Every sound that does not fit on the unit shows the same tooltip, "Does not fit in the unit's memory", wherever its rows appear. Users cannot tell which sound is actually too big and which ones are only left out because of an earlier one. The tooltip should say why each sound does not fit, and it should name the first sound that did not fit.

Right now ShowRowsThatDoNotFit greys out each row at or past the fitting count. It gives each of those rows the same fixed tooltip, and only on columns SongColumn through BtnColumn. The sound list model adds a single MisfitTip string held in UnitFit. None of this separates the first sound left out from the ones after it. Those later sounds might fit in size, but the packing never skips a sound, so they are left out anyway. I want one shared LeftOutText(plan, index), built from the ProgrammingPlan, for both the programming page and the sound list. For the first sound left out, it explains the real cause: a sound larger than every memory (giving the largest capacity), memories full by song count, or too little room left. For each sound after it, it says the sound is left out and names the first one that did not fit. UnitFit then holds the plan itself instead of a ready-made string.

Edge cases: AllPlaced, an index below FittingCount, or an index past the sounds should all give an empty tip. The test should pin the exact tip text for each row: empty for the row that fits, the capacity message for the oversized sound, and the "Left out… big.wav was the first" text for the row after it. The test loop now checks four columns instead of three. Whether BtnColumn is the fourth column still needs a check. The make-it-fit reason text in the fit plan should use the same wording, so the tests that check it need updating too.